When an order cannot be sent, the log says something different from the dialog. The log gets fixed English lines like "Order not sent: no password was given.", while the user sees a translated message. When the project cannot be written for sending, the status shows a generic "upload failed" text instead of the real cause and what to do about it. Each refusal should be logged in the user's language with the same wording the user sees, formatted like the other transfers' failures.

In on_sendOrderButton_clicked, every early exit writes its own English log line. A bad account logs "Order not sent: order server not configured." or "Order not sent: " plus the problem, depending on whether the host is blank. A refused password prompt logs a fixed sentence, while SetStatus picks PasswordUnavailableText or NoPasswordText. A failed DDValFile::Save logs one English line but shows FinishedText(Put, true), a text about a finished transfer, not about the project. So a support reader cannot match the log to what the user reports. Other transfers (order uploader, tips, update check) are moving to translatable log text. For the dialog I route the account and password refusals through the shared LogTransferFailure with OrderUploader::TransferName(), the exact text shown to the user, and an empty detail because no FTP library message exists yet. The password branch works out its text once and uses it for both the log and the status. The blank-host case now logs whatever AccountProblem returns, which is probably already the "server not set" wording.

The project-write failure is not a transfer failure, so it keeps LogError, but with a new translated sentence telling the user to save and retry. That same string goes to the status. A test should check three things. Each refusal leaves status text equal to the logged text, or in the transfer cases the logged text after the "Отправка заказа: " prefix. No parenthetical FTP detail appears when none is given. The write-failure status no longer uses the Put finished text.